When the preview's page orientation changes (portrait to landscape or back), the scroll position jumps: it does not stay at the same relative spot in the page. It should, whether the user scrolled with ScrollToPercent or by dragging the scroll bar itself. That way the area the user was reading stays in view.

Today KeepScrollProportion computes the horizontal and vertical fractions at the moment it runs. It divides the current position by the range minus the widget's width or height. By then the page image already has its new size, and the scroll bars have clamped their values to the new ranges. So the fraction it reads is not the old one. It also divides by the widget extent, not the viewport's client extent, which is the real span of the positions. I'll store the fractions whenever the position is set, in a rememberScrollProportion helper. KeepScrollProportion then reuses the stored values, applies them against the viewport extent, and stores them again afterwards.

The hook has to fire on scroll-bar changes too, not only on our own setters, so that dragging the bar counts. Exactly where it goes still needs a look.

The test pins down three things. The first is that 50/75 percent survives a switch to landscape, with the horizontal value exact and the vertical one within one. The second is that the landscape image is 60 + 1123 wide. The third is that a vertical bar dragged to its maximum stays at the maximum after switching back to portrait.